When `tovar panel` opens the browser, it starts the browser (or xdg-open) and never collects it once it exits. That child lingers as a zombie for as long as the panel runs. The browser should still open and report start failures the same way, with no leftover process.

Today openBrowser builds an argv for `$BROWSER` or xdg-open and calls posix_spawnp directly. It returns false with "cannot start <program>: <strerror>" on failure. On success it just returns true and drops the pid. xdg-open usually exits almost at once, so its process-table entry stays unreaped while the panel server keeps running. The raw spawn code, with its `spawn.h` include and `extern environ`, also sits in a command file instead of the platform layer.

I'll move the spawn into a helper in platform/Process. It keeps the same argv layout and the same error text, then hands the pid to a detached thread that blocks in waitpid. I'm not setting SIGCHLD to SIG_IGN, because that would change child handling for the whole process, which probably matters elsewhere. A double fork would need more code for no real gain. A test should check that the failure message is unchanged and that a short-lived child leaves no zombie behind.